Writing the positions table for a chart, or for many charts in a batch, spends more time than it should on text formatting. Every longitude, declination and solstice point is turned into text again, and each pass builds several throwaway strings and repeats the same floating-point sign-and-degree split. The aim is to make this formatting cheaper. The text has to stay the same: the sign numbers, the degree and minute fields, zero padding, spacing and N/S markers must come out exactly as now for every value, including odd inputs outside the usual circle.

Today `SplitSignAndDegrees` takes the whole degree with `Int(v)`. It divides that by 30, takes the floor, subtracts it, multiplies by 30 again and runs the result through `R2` and another `Int`. The short and long splits, and through them every position in every row, go through this path. `TwoDigits` hands each field to `Format(n, "00")`. `ShortPosition`, `LongPosition`, `DeclinationText` and `PositionsRow` join their pieces with chains of `operator+`, so each call makes a row of temporaries. `PointNameField` and `SignAbbrevField` are also wrapped in `std::string(...)`, probably only to make the concatenation compile.

The split depends only on the whole degree, and for ordinary longitudes that is one of 360 values. I can compute all 360 answers once, at compile time, and look them up. I don't want to swap the rule for the obvious `d / 30 + 1` and `d % 30`, even though that is almost certainly what it produces. The reports are defined by the through-a-thirtieth-and-back arithmetic. If the table is built by that same arithmetic, it agrees with the current code by construction, and floating point cannot surprise me. `Int` is not constexpr, so I need a constexpr floor. For the non-negative values used in the table, converting to `long long` and back gives the floor. I'll note in a comment that this only holds for non-negative input. A lazily filled runtime cache would also work, but a constexpr array has no first-use branch and no initialisation order to think about.

The lookup only applies when `whole >= 0 && whole < 360`. Anything else still takes the old code unchanged: negative input, 360 or more, and NaN, since both comparisons fail for NaN. I must cast `whole` to `size_t` only inside that guard. `Int(v)` for v just under 360 gives 359, so that case uses the table.

`TwoDigits` can build 0 to 99 directly as two characters. For those values it should match `Format(n, "00")`, which I should confirm. Negatives and values of 100 or more keep going through `Format`, so their output is unchanged. For the string builders I'll start from one string and append to it. In `PositionsRow` I'll reserve 96 characters up front, which is a guess at the row width rather than a limit. Appending the name and abbreviation fields directly avoids the extra copies. The order of pieces and every separator must stay the same: three spaces, four spaces, `(` and `)    `, the sixteen-space filler when there is no house text, "m " and 's', and " N " / " S ". That is easy to get wrong when rewriting, so I'll check it carefully.

Nothing outside this file should need to change, because the function signatures stay the same. The report buffer and house placement are being tuned in the same pass, but they do not depend on this.

The existing test that short and long forms never carry into the next degree still covers the assembled text. I'll add a test that loops over all 360 whole degrees and computes sign and degrees independently with `std::floor`, using the same rule. It then checks `SplitShort` and `SplitLong` against that result at fractions 0, 0.25 and 0.999 within each degree. It also asserts that the rule agrees with `d / 30 + 1` and `d % 30`, which documents the simple form without relying on it in the code. The test needs `<cmath>`.